When sending a mail fails because of the mail sign-in (not signed in yet, or the sign-in has expired), the main window's status line is always in Slovak. Both the " - chyba pri odosielaní emailu: " prefix and the failure text appear that way, even when the screen is set to English, Czech or German. The settings window already shows these sign-in failures in the chosen language. The main window's status line should do the same, so a user who does not read Slovak can see why the mail failed and how to sign in again.

Today the sign-in failure captions (not_signed_in, sign_in_expired, code_expired, denied, cancelled, service, connection, settings) sit inside kSetprgCaptions, next to the settings window's other sign-in rows. Each row has a Slovak, Czech, English and German cell, and the Slovak cell matches the mail logic's own text that the command line prints. window_tables() hands each window only its own rows. The main window's table is kMainCaptions joined with translations::frm_main_run_time(), so the main window has no translated failure texts to look up. When a mail fails for a sign-in reason, the status line is built from a hard-coded Slovak prefix plus oauth_failure_text(), and both parts are Slovak whatever the screen language is.

The main window therefore needs the same failure rows the settings window has. I don't want a second copy in kMainCaptions, because two copies of these long texts would drift apart the first time someone edits one of them. Having the main window look up captions in the Tfrm_setprg table would also be wrong, because window_tables() is organised per window. I'll pull the eight rows into their own array, kSignInFailureRows, declared ahead of kSetprgCaptions. Both windows then pick it up through joined(), which window_tables() already uses for main_rows, readsn_rows and swup_rows. main_rows becomes kMainCaptions plus frm_main_run_time() plus the failure rows. Tfrm_setprg switches from kSetprgCaptions to a joined setprg_rows made of kSetprgCaptions plus the failure rows, so the settings window keeps every caption it has now. The comment above the new array should say that both the settings window and the main window's status line use it.

One edge case is key collisions. The failure keys are short, generic words: "settings", "service", "connection", "denied", "cancelled". Now that they join kMainCaptions and frm_main_run_time(), I need to check that neither source already uses one of these names for a different caption. How the lookup resolves duplicates is a separate question, and I'd rather not depend on it. The settings window already had these keys alongside kSetprgCaptions, so that side doesn't change.

The service, connection and settings cells have no closing punctuation, which suggests they are probably followed by a detail such as the service's reply or the missing setting's name. The function that turns a failure into text, sign_in_failure_text, takes a detail string and a language. For sign_in_expired the detail is empty.

Outside this table, the main window's code that writes the status line has to change. It should build the prefix from a translated caption and call sign_in_failure_text with the screen's language, instead of joining a Slovak literal to oauth_failure_text(). I still need to look at that code and at where the Slovak prefix is defined, to make sure the prefix has a row in the main window's table for every language.

The test should set the screen to English, make a send fail with sign_in_expired, and check that status_text(2) equals " - error sending the e-mail: " followed by sign_in_failure_text(sign_in_expired, "", kEnglish). That pins down both the translated prefix and the translated failure. The existing check that the settings window shows the English expired-sign-in text should stay as it is, to show that regrouping the rows lost nothing there.